Text fields in the settings pages currently go through the ANSI code page. Characters outside that code page are lost or turned into something else. Worse, tabbing through a field that holds such a value counts as an edit, so the stored bytes get rewritten, and a password that is merely shown gets sealed again. Fields should keep UTF-16 text whole. Leaving a field that still shows its stored value, or a password that was not changed, should leave the settings byte-for-byte as they were.

Today ControlText reads a control with GetWindowTextA and converts the result from GetACP() to UTF-16, so any character outside the ANSI code page is gone before validation ever sees it. ShownDiffers and IsSuggestedValue try to cover for this by comparing both sides after a round trip through the ANSI code page. When the focus leaves a field, its text is stored through ReadControl, which rewrites the member even when the user changed nothing. For a code-page member whose bytes its code page would show differently, that write alters the settings. ReadPasswordControl has the same problem: it seals the password into a new envelope every time.

I'll switch ControlText to GetWindowTextW, which needs the wide window-text functions and an edit that holds UTF-16. After that, ShownDiffers and IsSuggestedValue can compare texts directly, code unit for code unit. I'll add ReadField, declared next to ReadControl. When the field's text differs from the stored text, it stores through ReadControl as now. When they match, it runs ReadControl under a KeptValue so the validators still report errors but the member keeps its bytes, and then runs the change hooks. I'll also have the password path skip resealing when the block already holds the same plain bytes. Tests should pin down three things: a non-ANSI character typed and read back intact; leaving an unchanged field with odd code-page bytes keeps those bytes; and an unchanged password keeps its envelope.